A settings file can name its character set with CHARSET, but the rest of a run still treats every path and message text as CP932. A UTF-8 settings file saved by a typical editor also starts with a byte order mark, which must not stop its CHARSET line or its first section from being read. The character set the file names should govern the whole run: the paths read from it, the folder and file names shown in error messages, and the settings file's own name, which was given before the file was read. A CP932 file should behave as it does today.

Right now CIni documents Load as taking a CP932 path and calls InPath, DictPath and OutPath CP932 full paths. FilePass turns folder and input names into message text with cp932::ToUtf8. So with CHARSET=UTF-8 the paths come out as UTF-8 bytes but are still read as CP932 when they are shown. The set has to be a property of the run and not a fixed assumption. I will keep it in a run-wide setting that Load replaces once CHARSET is read, and route FilePass's messages through runcharset::ToUtf8. I prefer this to passing the Charset from CIni into every caller, because the paths already travel as plain strings through many layers. The doc comments on Load, ReportIniError and the path fields change to say "the run's character set".

The byte order mark needs care. A UTF-8 file must have the mark skipped, so CHARSET is found even when [Format] is the first line, and the paths after it are read cleanly. A CP932 file must keep today's profile behaviour, where the mark hides the first header, so IN= is reported missing. When the file turns out not to be UTF-8, the run's set has to stay CP932. There is also the settings file's own name. It is given in the set in force before loading, and a later file open probably uses it again, so it has to be carried into the set the file names.

Because Load now changes global state, the test fixture holds a runcharset::Scoped at Cp932, so each test starts and ends in CP932. The test pins four things. With a mark and [Format] first, the charset and the run's set are UTF-8. With a mark and [Format] last, InPath reads "/d/in.txt". A CP932 file with a mark gives exactly one box with the IN= message, and the run's set stays Cp932. A file named 設定.ini with a UTF-8 name, passed to Load in CP932, loads with no boxes and gets InLineEnd LF.